The report heading is built in two places, the API's reportHeading and the RunAnalysis path, and each repeats the same banner, file-name echo, blank line and date block by hand. The two can drift apart. The API heading should always match the one written into a real run's report file, from a single definition.

Today reportHeading in the api layer fills a LineBuffer by calling writeBanner with the version label and preparer, then writeFileNameEcho with the control and a fresh PathPieces, then a blank line, then writeDateBlock with either the caller's veldor_time or readLocalClock. RunAnalysis writes the same four steps into files.report, using its own pathPieces and an optional injected clock. Because the sequence is duplicated, any change to the heading layout has to be made twice. I'll move the sequence into one engine-side writeReportHeading that takes the sink, the control, the path pieces and a LocalTime. Both callers then pick only their time source.

This drops the api file's includes of engine/file_setup.h and report/heading.h in favour of the new header. The other file's include list swaps report/heading.h for the new header but keeps engine/file_setup.h. The new function has to accept both a LineBuffer and the report file writer, probably through a template or a shared line-sink type, which still needs a look. A test should compare reportHeading with a fixed time against the heading lines of a run using the same clock, down to the blank separator line.